Cancelling an async study transfer (C-MOVE) does nothing today: the archive keeps sending images until it finishes. Cancelling should ask the node to stop. Callers also need to run several study queries against one node asynchronously and get back one merged result.

Right now MoveStudyAsync runs MoveStudy in the pool and ignores the QPromise it is given. Cancelling the future therefore cannot reach the association, and the move runs to the end. MoveStudy is getting an optional cancelled callback, asked after each response, that sends a C-CANCEL. I wire it to promise.isCanceled(). The lambda captures the promise by reference, which is probably fine because runInPool keeps the promise alive while the call runs, though I should confirm that. I could instead check for cancellation after MoveStudy returns, but that would do nothing to stop the transfer in flight.

Once the cancel is sent, the node's final answer makes MoveStudy throw, so a cancelled future ends with an exception. Callers should expect that and not a result. The synchronous FindStudies now has an overload that takes a QList<DataSet> of identifiers, so I add a matching FindStudiesAsync that passes identifiers and limit through unchanged.

A test should check two things. A cancelled move stops early and throws. The list query dedups by Study Instance UID and honours the limit.